An optimisation run rewrites files in the user's website directory with nothing to fall back on. Once it has overwritten the homepage and generated documents, there is no way to get back what was there before. Old results are also hard to find for cleanup.

The run needs to keep a copy of what it changes so the user can undo a run. It must not write through symbolic links or outside the homepage directory. A full disk should be reported as a full disk, not as a file held open by another program.

Right now the run reads the project and checks the template loop, then goes straight on to remove old results and write the homepage, copies and doorway pages. A write failure always becomes cannotWriteError plus closeProgramsTodo, which tells the user to close programs. On a full disk (ENOSPC or EDQUOT) that advice is wrong. No step records which files the run generated. Old results can then only be recognised by their marking, and nothing is kept for an undo.

I'll add a beginBackup step that runs before anything in the site is touched. It creates a SiteGuard rooted at m_homepageDirectory, loads an OutputManifest of earlier outputs, and starts a RunBackup. The backup keeps the homepage right away if it exists. If the backup cannot be created, the run aborts and says the site was not changed; that is better than carrying on without a way to undo. The manifest is different: if it won't load, I only warn and fall back to recognising marked documents.

Rather than patching each write spot, I'll route every site write through writeSiteFile. It keeps the old content, checks the target with the guard, and records generated files. Directories go through prepareDirectory, and refusals produce a warnLink warning instead of an abort, so one bad link doesn't stop the whole run. The homepage itself is exempt from the guard, because the user may deliberately link it. Removing old results gets split into a per-file part and a per-directory part, plus isLegacyDocument for sites optimised before the manifest existed. backupId() exposes the id so the user can undo the run later. The callers in makeCopies and related steps still need a look.

Tests should cover: a full disk gives the disk-full todo; a symlinked subdirectory is neither written through nor deleted; a failed backup leaves the site byte-identical; and the old homepage can be restored from the backup.